Two translator tests each write the same test dictionary to a temporary file by hand. They repeat the file-writing code, and they check that the file opens but ignore whether the write itself worked. A failed write would only show up later as a confusing dictionary-load failure. The tests should share one way of producing the dictionary file and fail right away, with a clear check, when it cannot be written.

Right now both `windowsFollowTheLanguage` and `textsAWindowWritesItself` build a path in a `QTemporaryDir`, open a `QFile` for writing, verify only the open with `QVERIFY`, write `kDictionary` as UTF-8, and close the file. The write's return value is discarded. If the write fails, the test goes on to `t.setDictionaryFile(file)`, and the failure then looks like a translator bug rather than a setup problem. The duplication also means any fix has to be made twice, and another test needing the dictionary would copy the block a third time.

I'll move this into a helper in the anonymous namespace that takes the `QTemporaryDir`, writes the dictionary, and returns the path, or an empty string if the open fails or `write` returns a negative value. `QVERIFY` can't be used inside a non-void free function, so returning an empty string and checking `!file.isEmpty()` at the call site keeps the failure reported in the test. The `QFile` closes when it goes out of scope, so the data is flushed before the translator reads it. The helper takes the directory by const reference, so the file is tied to a directory the test still owns. No assertions about translator behaviour change.